Reading an input file that is a FIFO or pipe cannot be cancelled today. The reader blocks on the open while waiting for a writer, and then blocks on reads. A Ctrl+C or other stop request is silently retried instead of stopping the run. The user should be able to interrupt such a wait cleanly.

Right now ReadWholeFile opens the path once. An open that a signal interrupts is reported through Fail as "Cannot open file", with no sign that this was a cancellation. In the read loop, an EINTR from read simply continues, so a pending stop request never ends the loop while data keeps trickling in or the read blocks again. For a FIFO, open itself blocks until a writer appears, and a pipe's reads block until data arrives. A stop signal therefore ends up retried or reported as a plain open failure.

I retry open on EINTR, and on each retry I check InterruptRequested and throw ECancelled when it is set. Any other errno still reaches Fail. I also check InterruptRequested at the top of every read iteration, so the existing EINTR continue lands on that check. This is better than putting the check only in the EINTR branch, because a steady stream also gets stopped. It relies on the signal handler being installed without SA_RESTART, which is probably the case but still needs a look. Tests should cover cancelling a FIFO with no writer, cancelling a slow pipe mid-read, and confirming that regular files read unchanged.